When eSpeak NG produces only silence for a syllable, the run stops with the same error as a damaged voice file. That points the user at the wrong thing and never names eSpeak NG's data. The report should instead be an engine failure that names eSpeak NG's data package and the data folder actually in use, and tells the user to reinstall espeak-ng-data. Then someone with broken eSpeak data knows what to fix.

Right now `start_engine` picks the eSpeak data folder with `choose_data` into a local `data[4096]`, checks it with `espeak_data_check`, and forgets it. Later, in `synthesize_here`, `shape_syllable` may return `synth_error_no_voice_file` when the samples are unusable. That code is returned unchanged, so a silent eSpeak result reads as a voice-file fault. `shape_syllable` probably serves the HTS path too, where that code rightly blames the `.htsvoice` file. So I won't change it there. I'll remap the code in `synthesize_here`: on `synth_error_no_voice_file`, return `fail(synth_error_engine, data_package, why)`, where `why` names the folder, says its synthesis gave silence, and says to reinstall espeak-ng-data.

To name the folder at that point, it has to outlive `start_engine`. I'll move the buffer to a file-scope `data_folder[4096]`, next to `failure`, and point the local `data` at it. That means `choose_data` must take `sizeof data_folder`: `sizeof data` would now be the size of a pointer. The folder goes in with `%.300s` so the message still fits in `why[400]`.

I'll also clear `failure[0]` once the engine has started. The comment on `failure` says it is empty when the engine started, and text left over from an earlier failure probably shouldn't linger.

A test should make eSpeak synthesis silent and expect the engine error naming the data folder, not the voice-file message. The HTS case, a NaN in the voice file, is a different path. There the run should stop at the bad syllable, and the recordings written before it should be valid and not silent.